The simulation works on an array of ball pointers, so every caller (tests, match play, shot checks) has to keep a pointer table and the objects it points at in step. We want the game's balls held and passed by value, with shots played through the game, so that callers cannot fall out of step.

Right now simulate takes Ball* const balls[BALL_COUNT] and allBallsAtRest takes const Ball* const balls[BALL_COUNT]. The internals (earliestContact, takeEarlierStop, resolveContact) dereference each slot on every access. The header also declares playShot, which plays a struck shot at a fixed frame time until every ball rests or maxFrames frames pass, then has the referee judge it. Callers probably hold a separate pointer array next to the real Ball objects, and the test helpers alias a HeadlessGame's pointer table. I'll switch the signatures to Ball balls[BALL_COUNT] and const Ball balls[BALL_COUNT]. That keeps the array-of-BALL_COUNT shape and the rack-row order, with no pointer indirection. I'm dropping playShot from this header because shot playing and the rest check belong on the game object, which owns the balls, table and referee.

The contact ordering stays the same. Strict comparisons still let the lower index win simultaneous contacts, and a ball's table contact still comes before its ball contacts. Every caller has to change with this: runMatch and ShotSource::next take the game, refusal reads from the game, and the test helpers route through the game's frame and rest calls. Tests should check that the time-ordered results are unchanged and that pocketed balls are still skipped.